Our windows cannot be built without being opened. Constructing the add-website window makes it the shared instance, deletes it on close, and runs the whole opening: sizing, form updates and so on. Closing it also closes any running screenshot capture. The main, sites and screenshot windows have the same problem. We want a way to build each of these windows hidden, with only the texts its opening sets. Such a window must not become the instance and must have no other side effects, so its translated texts can be checked in isolation.

Today frmAdd's only constructor does everything at once. It assigns s_instance, sets WA_DeleteOnClose, builds the controls and calls Event_Open. Event_Open adjusts the buttons and translates the form under FRMADD, then fixes the size and calls updateForm. The closeEvent also closes whatever frmScreenshot::existing() returns, on the premise that a capture started here ends with this window. A hidden copy made for inspection would take over the instance pointer and run updateForm. When closed, it could also kill a capture that belongs to the real window.

I'll give the constructor an open flag that defaults to true, so instance() keeps working unchanged. A static buildHidden will return a unique_ptr built with the flag false. Because the hidden copy is owned by the caller, it must not get WA_DeleteOnClose, or closing it could double-delete. I'll split the text part of Event_Open (AdjustButtons plus translateForm) into openingTexts. Event_Open will call it first and then do the sizing and updateForm, so the opened path behaves as before. The hidden path calls only openingTexts. A separate subclass or a "test mode" global would be clumsier than one const m_open member set at construction.

The closing edge case matters here. closeEvent must look up the capture only when m_open is set, and a hidden copy must still never clear s_instance; the existing s_instance == this check already covers that. The same split goes into frmSites, frmScreenshot (which marks itself ended) and frmMain (which takes its own menu bar and skips Event_Close and the resize timer). A test should show that a hidden frmAdd has translated texts, that existing() stays null, and that closing the copy leaves an open frmScreenshot running.